Reading the matrices index today loads whatever file is at the path into memory, whatever its size. A huge or wrong file should be refused instead of being read whole. The index reader should also go through the same file-reading path that the project's other file readers now use.

Right now readMatricesIndex does three things. It checks std::filesystem::is_directory and gives up on a directory. It opens an std::ifstream. Then it pulls the whole stream into a string with istreambuf_iterator, returning std::nullopt if the open fails or if in.bad() is set afterwards. Nothing caps the size, so a wrong path that points at a huge file is read completely before parseMatricesIndex ever gets to reject it. The matrix file reader is moving to readWholeFile from FileReplace.h with a byte limit, and the archive reader, already on readWholeFile, is adding one. I'll use the same helper here, passing kMatricesIndexMaxSize, and return std::nullopt on any error code it reports.

Callers get only an optional, so unlike readMatrixFile there's no need to tell "too large" apart from "missing". Both give nullopt. Directories, unreadable files and read failures still give nullopt, as long as readWholeFile reports them as errors, which is worth a quick check. I can drop the filesystem, fstream and iterator includes. Tests should pin down a few things. An oversized file gives nullopt. A file within the limit still parses. A directory or a missing path gives nullopt.